The picture control's Save As dialog ignores where the user keeps bitmaps. It should open in the folder where a bitmap was last saved, or, before any save, the folder the last dropped bitmap came from. Separately, pressing the mouse on a control that shows a picture should begin a drag, so the picture can be dragged out of the control.

Today `OnSaveAs` builds a `CFileDialog` with the default name "texture.bmp" and sets only the title. The dialog's start folder is left to the system, so a user who saves several textures has to browse back every time. I'll keep the remembered folders in a small shared helper, because the drop intake has to record the folder of a file it opens successfully. Save As then prefers the saved folder and falls back to the opened one. The folder must be held in a local `std::string` that lives through `DoModal`, because `lpstrInitialDir` only stores the pointer. When nothing is remembered I leave the field unset. I record the saved folder only after the write and `Close` succeed. A cancelled dialog and the earlier error returns record nothing.

`OnLButtonDown` currently just takes the focus. I'll also arm a drag there and keep the press point, but only when `m_hBitmap` holds a picture, so an empty control never starts one. The move handling probably still needs to compare the distance from `m_dragFrom`. Tests should pin down four things. After a drop, Save As offers that file's folder. After a save, it offers the saved folder, even after a later drop. Cancelling records nothing. Pressing on an empty control does not arm a drag.